Pressing the start toggle marks the game as set up, but no round actually begins. The network thread should draw the first round from the settings, prepare the game and round records, and then wait for the players. The operator should see "Spiel initialisiert ... warte auf Spieler." so they know the game is ready.

Today the start-toggle test checks right after the click that gameState is SetUp. That only holds because nothing picks the game up afterwards. Now the engine gains SetUpRound, which draws the round from state.settings into both seats' records, starts the round record and moves the game to WaitStart. The click itself also calls BeginGameRecord on the main thread under state.lock. The network thread runs its set-up on its own time, so checking the state straight after the click would race. The test has to spin the main loop until gameState reads WaitStart. It must hold state.lock while reading, because the network thread writes that state inside RunPass.

The test should also wait until editor 9019 ends with the initialisation line, since the log text probably reaches the window later than the state does. The existing checks still apply: the toggle text reads "Spiel nach Runde beenden", startToggleDown is true and level is 1. The engine needs grafikDir and logDir set before the thread starts, because the round file number is looked up in logDir.